The catalog's group, kind, product and operation changes are built as SQL text with named values, but nothing checks those statements until they run at a workstation. A statement with a typo, or a value bound under a name the text does not use, shows up only when someone edits the catalog. The statements test should also cover these catalog statements. It should check that each one prepares against the test database, and that the values it carries match the parameter names in its text, ignoring case. Mistakes should then fail the build, not the user.

The statements test already has a data-driven `prepares` case. It collects the SQL of the forms' queries and of `Timesheets::hoursByDaySql()`, and it checks that each one prepares on the main connection of the "statements" test database. The catalog core builds its own statements: inserting, updating and deleting groups, kinds, products and operations, plus the duplicate and usage checks. Each comes back as a `Statement` that holds the text in `sql` and the bound values in `params`. None of these reach the test. Those statements carry two risks. The text may not parse, or the names in `params` may not match the placeholders in the text. A misspelt key would leave a placeholder unbound, or bind a name that is never used, and that would show only at run time.

I'll put one static helper in the test class that returns a list of named `Statement`s with sample values. A Cyrillic name such as "Литьё", ids like 5 and a price string "12.5" are enough. I want every shape the text can take. Some builders have an optional id for the "of a change" form, for example `kindDuplicateSql(name, 5)` and `operationDuplicateSql(1, 0, 2, 5)`. Those probably add a clause that excludes the row being edited, so that form needs its own row. Group insert and update take a boolean, and I'll pass one value each way. If that flag changes the text, only one form of each gets covered. Both data functions, `prepares` and the new check, read from this same list. That way a builder added later needs only one entry.

I'll feed the list into `prepares_data` so each statement also gets a real prepare. The new case, `valueForEveryParameter`, compares `statement.params.keys()` against `parameterNames(sql)`. I'm assuming `parameterNames` is a helper that the test can already reach and that pulls the named placeholders out of the text; I still need to confirm where it lives and how it treats repeats. If a name appears twice in the text and the helper returns it twice, the comparison against the unique keys fails. I'll check that it returns distinct names. Before comparing, I'll lowercase both lists and sort them. Placeholder case may differ from the key case, and the order of keys in the map means nothing.

I could test each builder by hand and bind and exec against seeded data. That is heavier, and it would repeat work the catalog's behaviour tests probably already do. The aim here is structural: the text parses and the names agree. Running prepare and the name comparison across the whole list covers that cheaply.

The file needs to include "catalog.h". Apart from that no production code changes. The rows use short descriptions of the statements as labels, so a failure points straight at the statement that broke. The test pins down two things for every built statement. Its text prepares, and its set of value names equals the set of parameter names in the text, ignoring case and order.